The track and song append calls, `MidiTrackData::Append` and `MidiF1Data::AppendTrack`, report whether they had room, but most callers ignore that result. Tests drop it silently, so a fixture that fails to build the track or song it intends can still pass or fail for the wrong reason. Production code drops it too. We want ignoring either result to stop being silent. Every call site should check the result, or state plainly why dropping it is fine. Test setup that fails should show up as a failure at the point where it happens.

In this test file, the random-track helper and the note-count tests build their data by calling `track.Append(...)` and `song.AppendTrack(...)` and discarding the returned bool. `RandomTrack` appends a random mix of `Control` and `GateNote` events in a loop. `CountsAreExactBeyondSixtyFourSoundingNotes` appends 100 notes. `VoiceCountUsesDistinctNotesForTheDrumChannel` appends three tracks built with `TrackOf`. If any of these appends were refused, the later `PeakPolyphony`, `SimultaneousNotes` or `VoiceCount` checks would run against a shorter track or song. The test would then fail for a misleading reason, or pass while testing the wrong thing.

I plan to have the compiler flag a discarded result from both calls. Once that is in place, every unchecked call in the project becomes a diagnostic, so every call site has to be settled one way or the other. In tests I wrap each call in `EXPECT_TRUE`. This documents that the fixture expects room and reports a refused append right where it happens. I prefer `EXPECT_TRUE` to `ASSERT_TRUE` here because several calls sit inside the helper `RandomTrack`, which returns a `MidiTrackData`. `ASSERT_TRUE` needs a void-returning function, so it cannot be used there. A bare `static_cast<void>` in tests would silence the diagnostic but throw away its value. `AppendEndOfTrack` stays as it is in this file; it probably does not carry the same marking, but that still needs a look.

The other call sites need the same treatment. That covers the shared `SongOf` and `AddTrack` helpers, the edit and list fixtures, and the note-form tests that fill a track close to `kMaxEvents`. Production code needs a considered choice at each site rather than a reflexive cast. In `BlankTrack`, a fresh track always has room for its name, so an explicit void cast with a comment is enough. In `CopyChannelTrack`, a full song has already reported its error, and the channel clean-up should still run, so that result can be dropped on purpose. In `CopyToTrackIndex`, `at` is below `kMaxTracks`, yet the blank-padding loop should still stop early if an append is refused rather than keep going.

The tests already cover behaviour when appends are refused, such as `AFullTableRefusesMoreEvents`, so they need no new cases. The point is that each fixture append now asserts its own success. A regression in capacity handling would then surface at the append, not as a puzzling polyphony or voice count.